The printed return form always rounds fuel to hundredths. The on-screen report and the filing summary can follow the user's setting to round to whole gallons or litres, as many base jurisdictions' filing portals do. The printed form should honour that setting too, so paper and filing agree.

PreparePrintout takes the document, the view mode and an optional CFilingSession. For the report mode it calls ComputeReport(doc) with no rounding, so the printout is always in cents. Now that ComputeReport takes a FuelRounding, the printed totals would disagree with the filing summary whenever whole units are chosen. I considered reading the rounding from the filing session, since CFilingSession::rounding knows the setting. But filing is optional and may be null, and a printout should not depend on a filing existing.

So I add a FuelRounding parameter defaulting to Cents, placed before filing so the optional pointer stays last. That breaks positional callers passing filing third. CPrintCommands gets a private prepare helper that supplies the rounding from a setter-provided callback, with Cents when none is set. Other callers passing filing positionally still need a look. A test should check that whole-units rounding reaches printout.report.rounding and that the late-return figures use the same report.